The message window's e-mail button does nothing useful yet. It only shows a plain box that says "EmailMsg". Clicking it should open a new e-mail in the user's chosen way of sending mail. The message text goes in as the body, the subject matches the window's title, and no recipient is filled in. The user can then send the error to whoever supports them.

Today frmMain owns the program's mail sending through SendMail, which follows the user's email options. The message window's EmailMsg, which now also takes a subject, sits below the main window and cannot reach it directly. So I give the main window a process-wide hook, MailSender. In the constructor, right after WindowRegistry::install, it registers a function that forwards to SendMail. When nothing is registered, the caller falls back to the desktop's mail program. I capture the window as a QPointer rather than a raw this, so a call that arrives after destruction does nothing instead of touching a dead object. The destructor clears the hook in the same branch where it uninstalls the registry. That way only the installed main window undoes its own registration.

Line breaks need care. The message window sends LF. xdg-email adds CR LF itself, so bodies should reach it with LF only, and mailto: bodies should use %0D%0A once per line. Tests should check that the hook receives an empty recipient, the window title and the text. They should also check the fallback prompt when no hook is set.